The startup benchmarks only report wall-clock time to the first painted window and peak memory. Wall-clock time moves a lot when the machine is busy, so a slow run cannot be told apart from a noisy one. The benchmarks should also report how much processor time each start used, averaged over runs, as a steadier measure. The floors should also gain a bare window holding the empty list's five buttons and entry field. That gives a baseline for what the real empty list adds on top of plain widgets.

Today run_probe starts the open probe for each benchmark iteration. It reads the probe's standard output, splits it on spaces and expects exactly two fields: milliseconds to first paint, which becomes the manual iteration time, and peak kilobytes, of which it keeps the maximum. Anything other than two fields skips the benchmark with "the probe did not report". The probe is being changed to print a third field, the process CPU time from CLOCK_PROCESS_CPUTIME_ID. With that change the present check would reject every run, so the field count has to become three in the same step.

For the new figure I want the mean per start, not the worst. Peak memory is a high-water mark, so its maximum across runs makes sense. Processor time is a cost per run. So I sum fields[2] across iterations and publish it as a cpu_ms counter with kAvgIterations, which lets the benchmark library divide by the iteration count itself. Reporting the last iteration or the maximum would throw away exactly the steadiness that is the point of the number. The comment on run_probe should also say it now records processor time.

I am also adding a floor_open_bare_buttons benchmark. It passes "buttons" to the probe with no items, uses manual time and a millisecond unit like the other floors, and sits beside floor_open_bare_window. To check the change, every benchmark should report a cpu_ms counter that is positive and roughly no larger than the iteration time for the bare cases. If the probe printed only two fields, the benchmark should still skip with the existing error.